The per-state "already done" flags on the 1106 boss (faced11, faced13, effect8, effect13, effect20) are stored as 32-bit integers set to 0 or 1. They are really yes/no markers. Make them read and behave as true/false flags, with no change in behaviour.

Today CSBoss1106 keeps faced11, faced13, effect8, effect13 and effect20 as int32_t. Act compares them against 0 and assigns 0 or 1 to start the state 8, 13 and 20 effects once per entry. It also passes the faced pointers to FaceTargetOnEntry, which takes an int32_t pointer. Nothing ever stores a value other than 0 or 1, so the integer type only hides what the fields mean. I want plain bools with false defaults. I also want the checks written as !effect8 and the assignments as true/false.

The helper's signature has to become bool* in its declaration and its definition. The same goes for 1107's StartOnce and for the 1107 class's faced, effect and frame-sequence flags, which share the helper. Otherwise the call sites stop compiling. I leave phaseDone, specialDone and bodyStarted alone for now; they still need a separate look. A test should pin down that each effect starts exactly once per entry into its state, starts again after the boss leaves and re-enters that state, and that the state 8 and 13 effects wait when there is no model.